Players who rely on a screen reader get nothing spoken by the game. Menu text should be read aloud through the desktop's speech service, with the music playing lower while words are spoken. Every music back end, the SDL_mixer one included, has to keep building.

In this SDL_mixer back end, PlayMusic, StopMusic, PauseMusic and ResumeMusic each send a request through Ask to the music thread, so nothing here blocks the frame. The new desktop speech layer promises in its header that the music plays lower while words are spoken. The speech code probably calls a hook in whichever music back end is linked to do that, and that hook is probably declared in platform/desktop/desktop.h. So this file needs a definition, and it has to include that header so the signature is checked against the declaration.

Real lowering here would need a new request kind and volume handling on the music thread, with care so that a fade already running is not overridden. For now I give LowerMusicForSpeech(bool) an empty body, leave the parameter unnamed, and keep the ducking itself for later. The recording test double already records Say with its frame and language. What I most need to confirm is that this build links and that speech calls leave music requests alone.